The handwriting search ranks candidates from the drawn segments alone, and that score ignores stroke order. A kanji written correctly but segmented into different pieces than its database strokes can lose to a look-alike whose pieces happen to fit better, and a candidate with the strokes in the wrong order can come out on top. We want the search to also use the paths of the drawn strokes. Candidates that the draw box itself would accept stroke for stroke, in the order drawn, should rank ahead of the rest. Without this, the look-alike hint points users to the wrong kanji.

Today BestMatchesByStrokes builds a CSimilarityScorer from the drawn CKanjiStrokes and runs the kSearchPasses over the library. It fills the result with CCandidates ordered by score. That score ignores stroke order, and it only sees segments. So when the recogniser splits a correctly written stroke differently from the database, a look-alike can outscore the right kanji. The draw box already judges strokes more precisely through CompareDrawnStroke with the raw paths. The look-alike finder, though, has been receiving only the segments. So the draw box's m_written has to become a CDrawnStrokes that carries both segments and paths. Every place that appends, erases or copies strokes must then keep paths in step with the stroke count. Hint strokes and copied strokes get empty paths, and Back resizes paths after EraseLastGroup. The finder's signature changes to take CDrawnStrokes.

Rather than rewrite the scorer, I'll add BestMatchesByPaths as a rerank on top of BestMatchesByStrokes. It asks for max(maximum, kRerankDepth) candidates, so a right answer just outside the top few can still rise. I index the user's strokes once, and each candidate's strokes in turn. I give up when the stroke counts differ or when paths.size() doesn't match. Otherwise I compare stroke k to database stroke k, in the drawn order, using similar stroke types and kRerankThreshold. Any comparison that isn't CStrokeMatch::Full means the box wouldn't accept it, so the candidate goes to the "others" list. Followed candidates are stable-sorted by their mean averageDistance and placed first. The others keep their score order after them, and the list is truncated to maximum. Candidates keep their original scores, since only their order changes. Building the scorer differently would touch every caller. The rerank keeps BestMatchesByStrokes untouched for code that has no paths.

Edge cases to cover. An empty result returns early, so an empty CDrawnStrokes yields an empty result. Empty paths, such as hint or copied strokes, will probably fail the comparison and simply leave the candidate in score order. When nothing is followed, the output must equal the plain score order cut to maximum. Ties among followed candidates keep their score order because the sort is stable.

Tests: draw 十 with straight-line paths. Put three candidates in the library: the strokes in reversed order (best score, not followed), the same strokes shifted 12 px, and the same strokes shifted 6 px. The result should be the 6 px candidate, then the 12 px one, then the reversed one, with scores unchanged. With maximum 1, only the nearest followed candidate should come back. A second test uses paths far from everything on a small library and expects the score order unchanged. The draw-box test should check that the finder sees paths.size() equal to the stroke count.